Converting the protected archives to the new form is slow and memory-hungry. Each archive is read whole into a freshly allocated buffer the size of the file, which costs a lot of fresh pages on large archives. The conversion should work in bounded memory and reuse its working space across archives, while still wiping the plaintext it holds.

Today the conversion and the readability check go through `leggi_archivio_decodificato`, which allocates an `unsigned char[n]` for the whole archive and decodes every field into it, and the caller wipes it afterwards. For a large archive, touching that many new pages costs more than the copy itself. It also repeats for every archive. I am moving to pieces of whole records, about 4 MiB each (`PEZZO`), decoded into a single `std::vector` that is reused. Each piece is passed to a callback.

The rewrite entry point in this header therefore gains a `std::vector<unsigned char>& spazio` parameter. The caller owns that buffer, keeps it from one archive to the next, and has to wipe it at the end because it holds plain personal data. Whenever the buffer must grow, the reader wipes the old contents before reallocating. Pieces are rounded to whole records, so a field never straddles two pieces. The header now needs `<vector>`.

Callers of `riscrivi_archivio_con_protezione` must create the buffer and wipe it. Tests should cover an archive larger than one piece, an empty archive, an archive whose size is not a multiple of the record size, and a failing field in a later piece.